Fixed, number, currency and general float formatting currently leave ties to the C library, so a value sitting exactly on a half, such as 2.25 formatted with one decimal, can come out as 2.2 where the class library we mirror gives 2.3. Output that disagrees with the reference library in the last digit breaks reports, currency amounts and any comparison against expected text. Formatting should round halves away from zero on the decimal digits, for both signs and all formats that take a digits or precision count, and requests for more decimals should not be silently cut short.

FloatToDecimal currently builds its digit string with snprintf "%.*e" at precision-1 places. When a decimals limit would cut below that precision, it reformats with "%.*f" and replaces the digits. Both paths leave the final rounding to the C runtime, which rounds the exact binary value and typically sends exact ties to even. 2.25 is exactly representable, so "%.1f" can give 2.2, while the class library we follow rounds the decimal digits half away from zero and gives 2.3. That runtime behaviour is the whole cause, so fiddling with how the two snprintf calls are chosen will not fix it.

My plan is to ask snprintf for a fixed 17 significant digits with "%.16e". That is enough to pin down any double. I then do the rounding myself on that digit string. The number of digits to keep is precision, further limited to Exponent + decimals when decimals is non-negative. If the first dropped digit is '5' or more I round up and carry through any run of nines. If the carry runs off the front I put a '1' in front and bump Exponent. StripDigits then trims as before. This replaces both snprintf branches with one path, which is simpler than keeping the "%.*f" fallback and patching its ties.

Since only 17 digits are meaningful, precision has to be clamped to 17 rather than 18. The "> 18" guards in GeneralText and FloatToStrFS become "> 17", and the 'f', 'n' and 'm' cases in Format pass 17 instead of 18. I should check whether callers elsewhere pass 18 on purpose. Under the new guard that value falls back to 15, which would be a visible change. Separately, FloatToStrFS clamps digits to 18, which cuts off Format("%.25f") even though the old fixed path allowed up to 40. I'm raising that clamp to 40 so longer decimal requests get their zeros.

There are some edge cases. If Exponent + decimals is negative, the value is below half a unit of the last kept place, so I return an empty TDecimal with Negative cleared to avoid "-0.00". I compute that sum in Int64 so an extreme exponent with a large decimals count cannot wrap. When the keep count is exactly zero, for example 0.6 with no decimals, the rounding test reads the first digit and the carry turns the empty string into "1" with the exponent raised, which gives 1. A 999.96 to one decimal carries all the way to 1000.0. Zero and non-finite input still return early, and the Negative flag is still taken from signbit, so -2.25 becomes -2.3.

One limitation I accept is double rounding. The 17-digit string is itself rounded, so a value whose expansion is a hair under a half could in principle show a '5' at the cut and round up. Values like 0.15, which are stored slightly below the half, still print below it at 17 digits and round down to 0.1. I'm matching decimal-digit behaviour on the 17-significant-digit expansion, not exact-binary rounding.

Tests should pin the following. 2.25 to one decimal gives 2.3 and -2.25 gives -2.3, in FloatToStrF fixed and in Format "%.1f", "%.1n" and "%.1m". 0.5 with no decimals gives 1. A tiny negative at two decimals gives "0.00" with no sign. 999.96 to one decimal carries to 1000.0. "%.25f" returns 25 decimals. General format at precision 17 keeps 17 digits, and a precision above 17 falls back to 15.